The "Wybierz zestaw pytań" file chooser needs fixing in four places, and its tests should hold each fix. On X11 the window manager gives this fixed-size dialog minimise and maximise boxes, when it should have only a close box. Its controls should keep the classic twip layout, a 411 × 211 client area at the normal font, and grow only when a larger font would cut off their text. Pressing Enter on, or double-clicking, the folder already shown must not lose the file the user picked. Screen readers should hear a proper name for every control.

The existing test for the first showing checks that the dialog is modal and fixed in size. It also requires that none of the close, minimise, maximise, system-menu or help hints is set. It accepts any size of at least 411 × 211, and it asks each control to be at least as tall as its minimumSizeHint. Those checks describe how the dialog is built now, but not how it should behave. If a window names no button hint at all, X11 window managers are told that every function is allowed, so they draw minimise and maximise boxes on a dialog that cannot be resized. The test should expect the close hint and keep rejecting the minimise, maximise and help hints. The dialog code probably needs to set the close hint explicitly, and I still have to check that.

For size, I want the dialog to match the twip layout. The client area is 6165 × 3165 twips, which is 411 × 211 pixels at 15 twips per pixel. The drive list is 315 twips high, and each control has its own rectangle. The loose "at least" check and the minimumSizeHint check let the layout drift, so I replace them with an exact 411 × 211 and a new test for sizes. That test converts each rectangle through the project's twips helper in the header I include, which I still need to confirm exists with that signature. At 8 points every control must match its rectangle exactly. The test runs at both 100% and 200% scale, so the conversion must be right at both.

A second row at 16 points covers a user with a larger font. There I do not ask for the twip geometry. I ask that the window grows taller, stays fixed in size, and still holds every control. For the drive list and the two buttons I measure the text room the style really gives: the edit field from subControlRect for the combo box, and the contents rectangle from subElementRect for a button. The font height has to fit in that room, and for the buttons the caption width must fit as well. The drive list's width is not checked, because a drive path can be longer than the list is wide. To stop a control from growing without limit, any control taller than its twip height must have text room less than font height plus two pixels. The two lists are skipped, since they scroll.

The second new test covers the selection. The user clicks "z 2.tst" in the file list, then either presses Return on the current folder ("program") or double-clicks it. After that, the path must be unchanged, the file name must still be "z 2.tst", and OK must return Tag "1" with that file. Running both as data rows keeps Enter and the double click on the same footing. The fix in the dialog is probably to skip re-reading the folder when the activated item is already the current one.

The third test checks the names a screen reader gets: "Foldery", "Pliki zestawów", "Dysk", "OK" and "Anuluj". There is one platform catch. On Unix, Qt's accessible interface for a combo box reports the current entry as its value and does not report the widget's own name. So on Unix, for the drive list, I check accessibleName() and check that the Value text equals dysk(). On other systems I check the Name text directly.

The includes follow from this: QAccessible, the two style-option headers, and the twips header. Other tests in the suite are also being tightened around keyboard handling and screenshots, but this file only has to cover the chooser.